The item context menu has no archive actions. A user can open entries inside an archive but cannot extract an archive or compress the selected files from the file manager. They have to go to an external tool. Extract and compress should be offered right in the menu for the selection.

BuildEntries assembles the item context menu: clipboard actions, then a separator, then Create Link and the rest. Nothing there handles archives. I want to keep the archive logic in its own place, shell/ui/ArchiveActions, rather than inline more lambdas in BuildEntries. That module exposes AddArchiveEntries(menu, c, folders), which returns whether it added anything. I call it right after the clipboard separator and add a second separator only when it returns true. That way a selection with no applicable archive action, perhaps a folder where extraction makes no sense, gets no doubled or empty separator.

The work itself runs through the file operation layer. Extract and Compress kinds are added there, and an OwnStep callback takes the sources all at once instead of iterating them per item. That means progress, reporting and undo stay consistent with copy. Tests should check that the menu shows archive entries only for fitting selections, with exactly one separator either way.